Whenever an image holding a view-set document is asked for IOVXViewSet, it reads the whole document again. The document should be read once per held data set. Every request should still get its own independent view set of the image's series, and a replaced or dropped data set should be read again.

Right now QueryViewSet asks parent_->CreateViewSet for a fresh view set and then runs ImportViewSet on dataSet_ into it on every request. That repeats the full document read each time. The data set itself does not change between requests. I want to keep what was read. I'll read into a view set of no series, made with OVXViewSet::Create, and hold it in documentViewSet_. Each request still gets a new view set from the series, filled by CopyFrom. I can't hand out the held object itself: two requests must never share a view set, and it should belong to the image's series rather than stand alone. If the import fails, nothing is kept and the request answers E_NOINTERFACE.

The cache is only valid while dataSet_ stays the same. I'm adding a HeldDataSetChanged helper that resets the cache. I still need to check each place where dataSet_ is replaced, freed or written into, such as attaching a data set or freeing pixel data, and call it there. The destructor also needs to drop the cache. A test should check several things. A later answer must not reflect edits made to the held data set behind the image's back. A slot removed from one answer must not be missing from the next. UID and series must carry over. A newly attached document must be read afresh. After FreePixelData, a request must get E_NOINTERFACE.